Downloading a page's body copies every chunk twice: it is read into a stack buffer and then appended onto a growing string before it is handed to the writer thread. Because appending can also push a block past its intended size, the memory held per download is only loosely bounded. I want the body's bytes read straight into the blocks that get written, with exactly three fixed-size blocks held whatever the page's size. The page file and link scan must still receive identical bytes.

Today ReadBody reads up to kReadChunk bytes into a local buffer and passes them to PageSink::Write, which appends them to m_filling, a std::string reserved to kBlock. A block is queued from Write only once it reaches kBlock or more, so the final append can run past the reservation and reallocate. The filling, queued and writing strings probably trade places on each hand-over, so their capacities drift, and each byte is copied once more than it needs to be. Rather than tuning reserves, I'll make each block a fixed kBlock allocation with a size count, and split Write into Room and Commit. Room(size) hands the current block over first if fewer than `size` bytes are free, then returns a pointer into it. Commit(size) advances the count and hands over when the block is exactly full. Blocks may therefore go out a little short of kBlock, which is fine. kBlock becomes public so callers can see the limit, and I need to confirm that kReadChunk does not exceed it. Commit(0) at end of body changes nothing, so ReadBody can commit before testing for zero.

WriteBlock has to pass a pointer and a length, so TextWriter::Write needs a look to see whether it accepts that form. Clearing m_writing in Run becomes unnecessary, because the size travels with the block. A test should stream a body several blocks long in chunks that don't divide kBlock evenly, then check that the page file and the scan's input match byte for byte. It should cover both the threaded path and the fallback where no thread could be started, and check that a write failure still surfaces as kWriteFailed.